After a power loss, the next command can refuse to recover the campaign folder. It stops with "Damaged journal" even though the journal tail is only the unfinished last write: zeros, or a block that never reached the disk. Only an entry cut short by the end of the file is forgiven today. The same happens when the journal header itself never reached the disk. Recovery should restore the database whenever the run's changes are still covered. If the journal really is damaged, the user should be told what to do next.

Today `parse_journal` accepts a journal whose last entry is cut off by the end of the file, and nothing else. A bad magic, a wrong sequence number or a CRC mismatch anywhere returns damaged, so `journal_recover` calls `fatal` and restores nothing. That reasoning holds for a process that was killed, because the kernel keeps every byte of a completed write. After a power loss it does not hold. The file length can be on disk while the data is not, so the tail reads as zeros or stale blocks, and the header can be all zeros for the same reason. Neither case is real damage. The journal was synced before any database byte was written, so a bad tail protects nothing that changed.

The parser cannot tell a torn tail from damage in the middle unless the journal records how far it is known to be durable. So the header word that used to be zero now holds `synced`, the number of entries on disk. `sync_journal` first fsyncs the entries (and the folder the first time). It then rewrites the header with `next_sequence` and fsyncs again. An entry below that count was complete on disk, so a fault there is damage. The first unsound entry at or beyond the count is the unfinished end, and everything after it is dropped. I could have read the whole file instead and stopped at the first bad entry in every case. That would hide real corruption of synced entries, and restoring from half the images would quietly leave part of a run in place.

I pull the per-entry checks out into `read_entry`, which returns 0 for anything unsound. `parse_journal` can then return a `Parsed` with one of four ends. A complete journal stops exactly at its last entry, and an unfinished one at an unsound entry at or beyond the count. If the file ends before all counted entries are read, that counts as damaged, with the missing sequence number as the reason. A header shorter than 32 bytes, or whose first 32 bytes are all zero, is unstarted. Restoring an empty entry list then simply unlinks the journal, and the message says the run changed nothing. Older journals carry a count of zero, so every unsound entry in them reads as an unfinished end. That is right, because their entries were also synced before the bytes they protect were written.

The damaged case now prints advice before the fatal message: restore from a backup, or remove the journal and the zz* files and read the observations again. The unfinished case names the first entry it left out. This file also stops owning the rollback. The signal catching, the exit hook, `rollback_note` and the calls to `rec_discard_all` and `ndx_discard_all` leave. What stays is `journal_begin`, `journal_commit` (which returns whether a journal was written), `journal_sync_removal` and `journal_roll_back(why)`, so the caller decides what to print and how to exit. `journal_forget` no longer releases the campaign lock, and the lock file now releases it only through `db_campaign_unlock`. Every caller of the old `db_changes_*` functions and `journal_check_signal` needs a look so it drops the lock and handles signals itself.

I switch `open` and `unlink` to `io_open` and `io_unlink`, and I tell the I/O layer through `io_change_begun`, `io_change_ended` and `io_journal_protects_*` which bytes, lengths and created files each entry covers. Probably that layer can then check, and the fault tests can then inject failures, that nothing is written before its protection is on disk.

Tests should pin down several things. Each protected sync now costs two journal syncs. A journal killed before its header was written gives the "Removed the journal…" message. A journal with garbage or zeros past its counted entries is restored with the unfinished message. The same garbage inside the counted entries, or a file that ends before them, is reported as damaged with the advice. A count of zero behaves as in older journals.